When a plugin's update opens a questions dialog, the update result hands back a direct pointer to that dialog. The scheduler keeps it while other windows are shown first. Showing an alert can let events run, and in the meantime the dialog may have been answered, cancelled or replaced, so the held pointer can be stale. The result should only say that questions were opened. The dialog to show should be whatever the plugin still has pending when its turn comes. The plugin tests need to follow the new result shape.

Today clsPlugin::Update sets oResult.pQuestionsForm to oInputForm when the cycle opened questions. UpdateScheduler::Update copies that pointer into its produced list. Later, PresentProduced looks the plugin up again and checks bInputFormActive before presenting the stored pointer. That check only says some dialog is active. It does not say it is the same dialog the pointer refers to. Presenting an earlier alert can run events, and if the form was cancelled, answered, or a fresh one took its place, the scheduler could present a dead or wrong object. orvane-check also calls Initialize and Ok on the returned pointer directly.

I want the result to carry only a flag, bQuestionsOpened. The plugin stays the single owner of the dialog and offers PendingInputForm(), which returns the dialog still waiting to be shown, or null. The scheduler then looks the plugin and its form up afresh for each window, at the moment it shows it. Wrapping the pointer in a guarded pointer would catch deletion, but not a replaced or already-answered form. It would also keep two sources of truth, so asking the plugin is simpler. IsNone has to test the flag instead of the pointer, and the check tool switches to PendingInputForm as well.

In this test file the assertions that read pQuestionsForm become checks on bQuestionsOpened. The form itself is still taken from f.oForms.Last(), so the tests still pin down the same behaviour. A forced update opens the form without any server request. With do-not-ask-again ticked, a Reset followed by Update opens nothing and the form count stays at one. After a cancel, an update 1799 seconds later yields none, and one second more opens a second form.